The plain and TLS stream classes that serve as Beast's synchronous streams each carry the same boilerplate. Both have a read_some that picks the first non-empty buffer and hands it to the stream's own Read. Both also have throwing forms of read_some and write_some that wrap the error_code versions. This code is copied line for line in the two classes, so any fix to one has to be made again in the other, and the copies can drift apart. I want a single definition that both streams share, with each stream's behaviour and public interface left exactly as it is now.

PlainStream and TlsStream are both used as Beast synchronous streams. Today each one defines three templates that are the same in both. The first is read_some(bufs, ec), which walks the buffer sequence, finds the first buffer with a nonzero size, and calls the class's private Read on it. If every buffer is empty, it clears ec and returns 0. The other two are throwing read_some(bufs) and write_some(bufs), which call the error_code overload and throw beast::system_error when ec is set. The only part that really differs between the classes is write_some(bufs, ec). PlainStream builds an iovec array, while TlsStream packs small pieces into scratch_ so they go out as one record.

The need is pure deduplication. The duplicated code depends on only two things from the concrete class: its private Read, and its error_code write_some. That points to a CRTP base, SyncStreamBase<Stream>. It holds the buffer-picking read_some and the two throwing wrappers, and it reaches back through a static_cast to Stream&. I prefer this over a virtual interface because write_some is a template over buffer sequences and cannot be virtual. It also avoids adding a vtable to streams that are used by value. A free helper function would still leave each class needing its own member overloads, because Beast looks for these as members.

Name lookup is the subtle part. Each derived class declares its own write_some(bufs, ec) template, and that hides every write_some in the base, including the throwing one-argument form. So each class needs `using SyncStreamBase::write_some;` to bring that overload back into scope. read_some is not redeclared in the derived classes, so it is found in the base without any extra declaration. Inside the base's throwing write_some, the call must go through Self().write_some(bufs, ec). It must not be an unqualified write_some, which would find only the base's own one-argument template and fail to compile with two arguments.

Access is the next thing to handle. Read is private in both classes, and the base calls it through Self(). Each class therefore has to name SyncStreamBase<itself> as a friend. TlsStream already befriends TlsBio, and the new friend goes next to it. Self() is private to the base, which is fine because only the base's own members use it. The derived classes' write_some(bufs, ec) stays public, which Beast needs in any case.

Edge cases to keep: the all-empty-buffers path must still clear ec and return 0 without calling Read. The throwing forms must still throw on any nonzero ec, and that includes beast::error::timeout at the deadline. TlsStream's non-blocking paths, ReadOnce and the others used by the HTTP/2 loop, are left alone and do not go through the base. TlsStream is non-copyable, and the empty base does not change that. I should check that nothing else in the project relies on these members being declared directly in the stream classes, but I expect overload resolution to work out the same.

For tests, the existing HTTP/1.1 paths over both plain and TLS connections should keep passing, since that is where Beast uses these streams. A focused test should check four things. A read into a buffer sequence whose first buffer is empty still fills the next buffer. An all-empty sequence returns 0 with no error. The throwing write_some and read_some raise system_error carrying the timeout code once the deadline has passed. Both stream types should also be checked against Beast's SyncReadStream and SyncWriteStream traits at compile time.